The kavrel-calc command-line entry point only works with the built-in form catalog, so tests and embedders cannot run the CLI against a small custom set of forms. I want a way to drive the same argument handling (listing, lookup, help, fields) over a caller-supplied set of forms, while the existing call keeps its current behaviour.

Today RunKavrelCalc parses the options, then goes to the global catalog directly. The --list branch iterates FormCatalog(), and a named form is resolved through FindFormBySlug. Because of that, exercising list output, the unknown-form error, or per-form help in a test means depending on whatever the real catalog happens to contain. I'll add an overload that takes a std::span<const FormEntry>. The original signature becomes a thin forwarder passing FormCatalog(), so current callers see no difference. That assumes FormCatalog() returns something that converts to a span, which I still need to check.

Inside the new overload, listing iterates the supplied span. I can't reuse FindFormBySlug, since it probably searches only the global catalog. So I'll do a std::find_if on slug over the span and map end() to nullptr, which keeps the existing "unknown form" path. The header needs the new declaration, and probably <algorithm>. Tests should pin down that --list prints exactly the injected entries as slug, a tab and the caption. They should also confirm that a slug missing from the injected set triggers the unknown-form usage error even when the real catalog has it, and that an empty span lists nothing.